The save dialog for Export as Linux Pointer opens with no title of its own. Nothing today can confirm that it is named after the menu item or offers Xcursor files. The dialog should carry the command's name as its title. The test prompts should record the title and filters they receive, so tests can check both.

Today `QtUserPrompts::saveFile` builds its `QFileDialog` with an empty title, and the `UserPrompts` interface has no way to pass one. The scripted prompts in this test helper keep only the folder, name and filter index. Their `saveFile` drops the filters entirely. So a Linux pointer test can check where the dialog started and which name it suggested, but not its title or the file types it offered. I am adding a trailing `title` parameter with an empty default to the interface. Existing callers keep working, and an empty title leaves the dialog its own caption. Overrides must take the new parameter. That covers this `ScriptedPrompts`, the `FakePrompts` elsewhere, and any other implementer, which I still need to look for.

In `ScriptedPrompts` I store the filters and the title in `lastFilters` and `lastTitle`, next to `lastName`. I don't log them per call, because the tests only look at the latest save dialog. The test should pin down three things: the title is "Export as Linux Pointer", the only filter is "Linux pointers (Xcursor) (*)", and the success message names the written file. A second test should cover a path that can't be written, which has to be reported with the exclamation icon.